Today a filter run stops only on Ctrl-C or Escape. SIGTERM and other signals are not handled, and a program that ends abruptly can leave the terminal unechoed and in raw mode. Stops should cover the usual signals, and the terminal must come back intact however the program ends.

Right now Terminal does two jobs. Its constructor installs a SIGINT handler that sets gInterrupted, and on a tty it puts stdin into unechoed, one-key-at-a-time mode so Escape can be polled. The destructor undoes both. Since SIGINT is owned here, SIGTERM and SIGHUP go unhandled. Also, the terminal modes come back only through the destructor. If something ends the process from a signal handler, for instance a second Ctrl-C meant to quit at once, the shell is left with echo off. I am moving all signal handling out to StopSignals, a separate object that runFilter creates next to Terminal. Terminal keeps only the key mode and the progress bar. Escape now calls StopSignals::request(), and stopRequested() reads StopSignals::requested().

To cover the abrupt exit, I am adding a static restoreNow(). It must be async-signal-safe, so it uses only an atomic flag and tcsetattr, and it holds no locks or streams. Making it static lets a handler call it without an instance. It uses exchange on the flag, so the restore happens once even if both the destructor and a handler reach it. I am updating the header comments to describe the new roles. Tests should check that Escape and each signal report a stop, and that the terminal is restored exactly once. The test-signal hook lets a test raise signals at a known phase.